When a loaded shared library ships broken or truncated debug information, resolving an address inside it must still work. The resolver should at least report which module the address belongs to, and it should never fault or crash the process while reading the damaged DWARF sections. Today nothing checks this. Crash reporting runs at the worst possible moment, so a resolver that trips over bad debug data would take the report down with it. A regression test is needed. It should load a module whose debug sections are corrupted and confirm that both the in-process and the offline resolvers give an answer.

The existing resolver tests cover the happy path. An address inside the test binary resolves to its file, function and library. An address such as 0x10 resolves to Hidden, and resolving with debug info switched off yields ModuleOnly. Nothing exercises a module whose .debug_info or .debug_line is garbage. The line-table and DIE parsers probably trust offsets and lengths read from those sections, so corrupt data could send them out of bounds. I want a test that pins down the contract: the module is still known whatever its debug information says.

To build the input I copy libvigrun_module.so from VIGRUN_PROGRAMS into a QTemporaryDir. I run `objdump -h` on the copy and parse each section line. For .debug_info and .debug_line I take the size (field 2) and file offset (field 5), both in hex. Starting a quarter of the way into each section, I overwrite half of it with 0xff bytes. Damaging the middle rather than the start keeps the headers plausible, so the parser gets past its first checks and walks into the garbage. That is the nastier case. I considered writing a hand-crafted bad ELF, but it would be fragile and wouldn't hit the real loading path. Copying a real module keeps it dlopen-able, because the loader ignores the debug sections.

The test then opens the copy with dlopen (RTLD_NOW | RTLD_LOCAL) and looks up FailInModule. It refreshes ProcessResolver so the new mapping is picked up, then resolves the function address plus 4. The expectation is only that the result is not Hidden, whether it comes back as ModuleOnly or with some partial source info. I also construct TAddressResolver on the damaged path and resolve 0x1000 offline, discarding the result. That call is there to prove it doesn't fault. The test ends with dlclose.

Edge cases: if objdump is missing or its output format differs, nothing is damaged and the test degrades to a plain load test. That is acceptable but weaker, and it's worth keeping in mind. The resolver code itself probably needs bounds checks on every offset it reads from DWARF, and that still needs a look wherever sections are parsed. The test also needs dlfcn.h and the QFile, QProcess and QTemporaryDir headers, and may need dl linkage in the test build.